When the web-view runtime is missing at start-up, the installer writes out the WebView2 installer it carries and runs it straight away. It never checks that those bytes are the program the build measured, so a damaged image would be saved to disk and run. The carried Git setup already gets a digest check, and the web-view installer should get the same one. A mismatch should show the usual failure box and answer false. Nothing should be written or run, and the install lock should be cleaned up.

Today `RuntimeGuaranteeSystem::carried_installer()` returns a bare `std::span<const std::byte>`. `install_while_holding_lock` checks only that the span is not empty, writes it out exclusively with `write_new_file` and hands the file to `run_installer` with `/silent /install`. Nothing ties those bytes to a digest. The dependency code for the carried Git setup does verify its `Payload` against a SHA-256. That check lives in a local `verify_carried_git_digest`, built on `sha256_hex` and a lower-hex format check, so only Git benefits from it.

I want the web-view path to use the same carrier type. `carried_installer()` should return a `Payload` with its bytes and its digest, and the check should move into the payload type as `Payload::intact()`. That means present bytes whose `sha256_hex` equals the recorded digest. The Git code then reduces to calling `intact()` and loses its private helper and its `sha256.h` include. I could copy the Git helper into the guarantee code, but that gives two copies of one rule that could drift apart. One definition next to the embedded bytes is simpler. A digest that is not 64 lowercase hex characters can never equal the output of `sha256_hex`, so dropping the separate format check probably changes nothing, but I still need to confirm that `sha256_hex` always yields lowercase.

In `install_while_holding_lock`, the empty check stays first and keeps its "this build carries no installer" text. The digest check comes next, before `write_new_file`, so a mismatched image never reaches the disk. Its message reuses the existing "无法保存内置 WebView2 安装程序：" prefix, now a named constant, followed by "the carried installer does not match its digest". That error returns through the same path as the others, so the caller still removes the lock file. While I am in this function I also want the holder to look at the runtime again once it has taken the lock. Another instance may have installed it and released the lock in between. If the runtime is usable by then, the holder removes the lock and returns without installing.

The tests need updating wherever they implement `carried_installer()`. `FakeSystem` keeps `payload` and gains a `payload_digest` computed from it, so every existing case stays intact. The real-folder race test's `Instance` does the same with `bytes_` and `digest_`. The new case goes in `FailuresShowTheirBoxAndAnswerFalse`. It sets `payload_digest` to the digest of some other text and expects `ensure_webview2_runtime` to return false. It also pins the exact box text, prefix plus save prefix plus the mismatch reason plus suffix. Finally it checks that `runs` is empty and that `files` is empty. That last check covers two things at once: no installer file was written, and the lock file is gone.

The race test also uses `std::latch` to make both instances see no runtime before either installs. I am replacing it with a `testing::Countdown` from the test support folder with the same count of 2. The instance's reference type changes to match, and the `<latch>` include goes away. The reason is probably toolchain coverage or a shared helper. The behaviour the test relies on, two arrivals releasing both threads, has to stay the same, so I will check the helper's waiting semantics against how `query_runtime_version` uses it.

Edge cases are an empty payload, which must keep its own message rather than turning into a digest mismatch, and a present payload with an empty or wrong digest, which must fail. The race test's expected run count also needs a second look now that the holder checks the runtime again under the lock.